In PDseg, the cost map and the two labellings are freed by the same three release calls repeated in four places: the constructor's error path, the destructor, and both the pre-allocation cleanup and the error path of allocateCostVolume. This duplication makes it easy to miss one array when the set changes. I want one shared cleanup for these three arrays, with no change in behaviour.

Right now the constructor's catch block releases mCostMap, mLabeling and mRelaxedLabeling, then rethrows. allocateCostVolume releases the same three before reallocating, and again in its own catch block. The destructor releases them and also mDiffusivity. These are four copies of one three-line group. If someone later adds a fourth per-volume array, every copy has to be updated by hand, and missing one leaks memory or leaves a stale buffer. The cause is only that there is no single place that names "the volume arrays."

I'll add a private member, releaseVolume, declared in the header next to allocateCostVolume, that releases exactly those three arrays. All four sites will call it. The destructor calls it and then releases mDiffusivity on its own. Diffusivity is not part of the per-label volume, and allocateCostVolume must not free it, so folding it into the helper would be wrong. The order of releases stays the same. mNumLabels = -1 stays in allocateCostVolume after the release, because that is state handling and not freeing memory. A test should check that a failed allocation, such as too many labels or L below 1, still leaves the object destructible without a double free. It should also check that repeated allocateCostVolume calls behave as before.